The benchmark helpers can only describe the 宽表 wide table for the maintenance window by writing into a SQLite file. Benchmarks that run against other database backends need the same metadata statements and the field names f01–f30, so they can set up an identical maintenance scenario.

Right now describeForMaintenance takes a sqlite3 handle and runs each statement directly through exec. Those statements are the metadata schema from app::metadataSchema, the 系统窗体表 row, one 系统显示项目表 row per field, the 系统约束关联表 constraints and the 系统数据字典表 options. The helper field(number) is also private. It sits in the anonymous namespace, so nothing outside the file can produce "f01" … "f30". I could add a second function aimed at another backend, but that would repeat every insert. Instead I'll have maintenanceDescription return the statements as std::string values, and describeForMaintenance will simply run them. field moves out of the anonymous namespace and gets declared in the header, which then needs <vector>.

The statement text has to stay exactly as it is, so the SQLite path behaves the same as before. One thing to check is whether every statement, including the metadataSchema DDL, works as written on the other backends. A test should check that field(1) is "f01" and field(30) is "f30". It should also check that running maintenanceDescription on a fresh SQLite file produces the same metadata rows as maintenanceDatabase.